When the reader's standard output goes away, it should keep working. Today, if the terminal is closed or whatever reads the reader's output (a log pipe, say) exits, the reader can die partway through a run. Submissions that arrive afterwards are not stored, and the copy of nym-client it unpacks under TMPDIR can be left behind. A hang-up should end the run the way Ctrl+C does: exit status 0, after printing "Shutting down." Until the reader is told to stop, it should go on storing whole submissions even with no one reading its output.

The process tests start the reader through `Program`. Its constructor copies the environment minus HOME and QUORVEL_DEBUG, optionally sets HOME, and sends standard output to a per-run file from `out()`. That setup cannot express either case I need. I can't point TMPDIR at a directory I later inspect for a leftover nym-client copy. I also can't give the reader a standard output whose reader I can take away mid-run, because a regular file never produces a broken pipe.

On the reader side, the likely cause is default signal behaviour. A write to a pipe with no reader raises SIGPIPE, and SIGHUP is a terminating signal by default. Either one kills the process before its shutdown path runs, so nym-client is never stopped and its unpacked copy is never removed. The fix in the reader probably means ignoring SIGPIPE and tolerating failed writes to stdout, and routing SIGHUP through the same shutdown as SIGINT and SIGTERM. That code is outside this file and still needs a look. Here I pin the behaviour down.

For `Program`, I add a second constructor that takes extra environment entries and an optional stdout path. The existing signature delegates to it with an empty list, so current callers don't change. I considered making HOME just one more extra entry, but the HOME and QUORVEL_DEBUG stripping is what every test relies on, so I leave it alone. An extra entry replaces any inherited variable with the same name. I compare the key up to and including '=' so that TMPDIR does not match TMPDIRX. The stdout path keeps the same open flags. Opening a FIFO for writing ignores O_CREAT and O_TRUNC, so the one call works for both a file and a FIFO.

The pipe test has ordering traps. I create the FIFO and open its read end with O_NONBLOCK before spawning, because otherwise the child's open for writing would block until a reader appeared. I read until "Press Ctrl+C to quit." shows up, failing if the reader exits or the deadline passes. Then I wait until the reader has a SIGTERM handler installed before closing the read end. That way the test exercises a reader that is already running, and the final SIGTERM is handled rather than fatal. After closing, I send two files with quorvel-send to the address and key scraped from the banner.

The test should pin down four things. Both files show up in the inbox, matched by their name suffixes. The reader has not exited while waiting for them, and if it has, the message reports its status and stderr. SIGTERM then gives status 0. The private TMPDIR holds nothing but dot entries afterwards, meaning no nym-client copy is left. Writing the log lines for the new submissions is what should hit the closed pipe. If the reader still died of SIGPIPE, the exit check would catch it.

The hang-up case fits the existing `Running` fixture, which already has a reader past its banner. I send SIGHUP and expect status 0 with stdout ending in the banner followed by "Shutting down.", the same ending the Ctrl+C test checks. I also include dirent.h for the directory scans.